The hook tests install mouse and call-window-proc hooks by hand and only unhook them as their last statement. When an assertion such as the check on the number of seen mouse messages fails, the test returns early and the hook stays installed. Its callback still holds references to locals that are gone, and later tests can be affected. The mouse hook also ends the chain for every message instead of passing on the ones it does not swallow. Each hook should come off when its test ends, on every path, and the mouse hook should swallow only the left-button press.

Today MouseHookSeesScreenPointAndCanSwallow and CallWndProcHookSeesSentMessagesOnly store an HHOOK from ws.set_windows_hook and call ws.unhook_windows_hook at the very end. ASSERT_EQ(seen.size(), 3u) returns from the test body on failure, so the unhook call is skipped. The lambda captures `seen` by reference, so any later hook dispatch would write into a dead vector. The mouse callback also returns 0 for everything except WM_LBUTTONDOWN, which stops the chain where a well-behaved hook would hand the message on.

I'll move both tests to the RAII owner in platform/ui/ScopedHook.h, built from the window system, the hook kind and the callback, so removal happens in its destructor whatever the exit path. Adding a fixture TearDown that unhooks everything would also work, but it hides ownership, and the owner object is also the natural place to hold the handle for chaining. The mouse callback refers to `hook` inside its own initializer and calls hook.call_next(code, w, l) for messages it does not swallow. That is fine as long as the hook cannot fire while it is still being constructed. I should confirm that setting a hook never dispatches synchronously. The call-window-proc callback can keep returning 0, since it only observes messages.

The expectations stay the same: the edit control still sees MOUSEENTER and LBUTTONUP but not the press, and the hook still records three messages with the press at the screen point. Separately, the smoke test now clicks on the popup rather than only hovering over it. That probably pins down that a click on the no-focus popup still leaves typing going to the form, so the click path deserves a look too.